Error messages about cue sheets print positions as MM:SS:FF, but parsing and track layout each format them their own way and both can print nonsense. The parser wraps the minutes at 65536 and turns negative values into huge numbers. The layout code turns a negative value into text such as "00:00:0-5". A user then gets a message that misstates where the problem is. I want every such message to use one format: minutes that never wrap, and a single leading "-" for a negative count. Then the same position reads the same in every message.

Right now the layout code has its own local `msf` helper. It takes an int64 and joins two-digit pieces using signed division and remainder. For a positive count that works. For a negative one, each piece keeps its own sign, so a count of -5 prints as "00:00:0-5". The parser has a separate `formatTime` that takes an int32, casts it to uint32, and masks the minutes with 0xFFFF. Positions can reach the int32 maximum, and `clampedFrames` can even return one more than that. At that size the minutes run far past 65535, so the parser's text silently wraps, and a negative input becomes a large unsigned number. The two helpers also disagree on the same kind of value, which is the actual cause of the inconsistency.

I'd rather not patch both in place. I'll put one formatter next to `fileTypeWord` and `trackTypeWord`, declare it in the shared header (which then needs `<string>`), and have both the layout code and the parser call it. It takes an int64 so that layout values fit without narrowing, and int32 parser values widen to it with no change. It works out the sign once and then formats the magnitude as unsigned with `%02llu`, so the minutes are at least two digits and never wrap. I compute the magnitude as 0 minus the unsigned cast, so even the most negative int64 has a defined magnitude and negating it causes no overflow. A 64-byte buffer holds the longest possible output easily. Both local helpers go away, and I still need to check whether anything else calls them.

The messages themselves keep their wording. Only the time text changes, and for ordinary non-negative positions below 65536 minutes it stays the same as before.

Tests should fix the exact output: 0 gives "00:00:00", 75 gives "00:01:00", 4500 gives "01:00:00", a value past 65535 minutes keeps its full minute count, -5 gives "-00:00:05", and the minimum int64 formats without undefined behaviour. I also want one layout refusal and one parser INDEX error checked end to end, so both paths are shown to produce the same text.